The render-during-play benchmark under-reports cost when GL rendering is done in software. Google Benchmark's default CPU time only counts the calling thread, so rasterizer threads are missed. The numbers should reflect the whole process's CPU use and be timed by wall clock.

Right now renderFrameDuringPlay is registered with note counts of 200, 2000 and 20000, millisecond units and a MinTime of 2.0. It relies on Google Benchmark's default CPU time, which only covers the benchmark thread. With a software GL implementation, much of each frame's work probably runs on the driver's own rasterizer threads. That work never shows up in the CPU column. The iteration count is also driven by that same undercounted time, so the results look cheaper than they really are.

I'm adding MeasureProcessCPUTime so the CPU column covers every thread in the process. I'm pairing it with UseRealTime so iterations and the reported time go by wall clock, which is the usual combination for multithreaded work. A short comment explains the reason. I'm also splitting the chained registration onto separate lines so it stays readable. The arguments, unit and minimum time stay as they are. Nothing else needs to change. The check is that, under a software GL, the reported CPU time now comes out at or above wall time instead of below it.